A screen reader announces the game's main window and the editor window as nameless filler panes rather than as windows carrying their titles ("Gigwright", "Gigwright Editor V1.0"). Blind players cannot tell what window they are in. Both top-level windows should be announced as windows with their titles, whichever page the game shows.

Stage and EditorWindow are plain QWidget-derived top-level windows. Stage holds a QStackedWidget of pages and sets its title to "Gigwright". Qt's accessibility layer probably reports such a bare QWidget with the Client role, and the name may not come through from the window title. So a screen reader hears a nameless filler rather than "Gigwright". The fix belongs at each window's construction, not in every page, because the stage stays the one window while its pages swap. I plan a small shared helper in the Qt platform layer and call it at the top of both constructors, so both windows behave the same and any later window can reuse it.

The tests should ask QAccessible::queryAccessibleInterface for the widget itself. They should check that the interface is non-null, that the role is QAccessible::Window, and that the Name text equals the window title exactly. In this file that check runs against app.stage(). The editor test gets the same check against "Gigwright Editor V1.0".